Every scripted setting is spelled out separately in several places: the descriptor key constants, the reader's switch, the writer's sequence of put calls, the list of keys handed to the host, the terminology resource's parameter table, and the defaults. Adding or renaming a setting means editing all of them by hand. If one is missed, recording, playback and terminology quietly disagree. Each setting should be described once, with every one of these places following that description.

Right now this header declares ten separate DescriptorKeyID constants, from keyFlagColor to keyJoinSize, each with its own four-character code. The same codes also appear as string literals in the terminology resource's kParameters table. The reader lists the keys again twice: once in a switch and once in the zero-terminated keys array it passes to openReadDescriptorProc. The writer calls its put functions in its own fixed order, starting with fill colour and then flag colour. That is five copies of the same ten entries, and nothing checks that they agree. The fix is to derive them all from SettingsTable.h. I thought about keeping the named constants and building them from the table. But once the reader and writer work from SettingDefinition entries, nothing uses the names anymore.

Here I need SettingKey, which applies PIFourCC to a setting's key. I also need a constexpr SettingKeys that fills an array of size kScriptedCount + 1 in kTerminologyOrder order and leaves the last slot as the 0 terminator. The colour component keys stay as they are. The writer still loops over kRecordedOrder, which probably keeps the existing fill-then-flag order, so that order needs checking. A test should check that SettingKeys ends in 0, matches the terminology order, and reproduces the ten old codes, and that a record-then-playback round trip preserves every field.